`zuvek-cli run` trusts files it cannot vouch for. A damaged settings file is used silently. A test starts even when its day folder cannot be written, so it runs for hours and leaves nothing a lab can sign. With `--json`, the printed summary is the file read back from disk, so a lost write means no summary at all. The plain end text also takes its percentiles from that file. It lists log paths without saying which ones are missing or incomplete. And it claims the program folder "cannot be written" even for an installed program, where logs are meant to go elsewhere.

The command should instead:
- say when TTFF.cfg is damaged;
- refuse to start when the test's logs cannot be written;
- report results from what the test actually measured;
- mark, beside each path, a file that was not written or lost a write.

Today `RunCommand::ResolveSettings` calls `LoadConfig` and then only reports the side-settings problems. Nothing says that TTFF.cfg itself was partly unreadable, so defaults fill in without a word. The config loader now records what it found in `LastConfigLoad`. I can ask `DamagedConfigSentence` for a sentence about it and print it with the usual "zuvek-cli: " prefix. This is a warning, not a refusal. The refusal for unusable values belongs to `ResolveTestSettings`, which already turns a problem into a usage exit. The window's `ReadSideSettings` gets the same sentence, so both front ends agree.

`PrepareFolders` returns nothing and never checks the day folder. A test can start, drive the module for every run, and then fail to write its result log, CSV and summary. That wastes the bench time and leaves nothing to sign. I'll make it return bool. After the folder problems are listed, it asks `FolderWriteProblem` about `GetDayDir()`. If there is a problem, it prints one line naming the folder and the way out (free it, or pass `--log-dir`), and `Run` returns `kExitFailure` before anything starts. I keep this check after the per-problem messages, so the detail comes first and the verdict last. I check the day folder itself rather than trusting `UsesUserDataFolder`, because the fallback base can exist while the day folder inside it cannot be written. The "program's folder cannot be written" note is also wrong for an installed program, whose logs belong in the user data folder by design. So it is printed only when `IsInstalledProgramFolder(folders_.ExeDir())` is false, matching the desk check's wording.

`Finish` currently reads the summary file back with `ReadSummaryText`. Under `--json`, it treats empty or unparsable text as a missing summary, prints an error and passes `summary_missing` into `RunExitCode`. That ties the printed result to the disk, which is the very thing that fails. The outcome should carry the summary JSON built from the runs in memory, so `--json` prints that unconditionally. `ReadSummaryText` goes away, and `RunExitCode` drops its third argument. A lost write still makes exit 1 through the outcome's own lost-write handling, so the missing-summary case is covered without reading the file.

For the same reason, `PrintOutcome` stops taking the summary text. `PrintDurations` no longer parses `ttff_s` for median, p67, p95 and stddev. The statistics lines from `out.ttff_statistics` already come from memory and are probably where those figures belong. I still need to check that they include what the removed line printed. The log list becomes a loop over the result, AT, NMEA, CSV, summary and signal paths, skipping empty ones. Beside each path it notes whether the file does not exist or is listed as incomplete, either in `out.incomplete_files` or in `platform::WriteFailures()`.

Other callers of `PrintOutcome`, `RunExitCode` and `ReadSummaryText` need a search, since their signatures change. The outcome type needs its in-memory summary field filled wherever the summary file is written.

Tests should pin down these cases:
- An unwritable day folder yields exit 1 and starts nothing, with or without `--log-dir`.
- A truncated TTFF.cfg produces the damaged sentence but still runs.
- An installed program folder gives no "cannot be written" note.
- `--json` prints valid JSON even when the summary file could not be written.
- The end text marks a deleted file "not written" and a failed write "incomplete".
- The exit code stays 1 after a lost write.